The command-line tool has a few gaps. A `start` wipes any points on the logger that were never downloaded, and it gives no warning. Port notes, such as an RTS line that a pty cannot set, always appear, even when nobody asked for them. File names that are not valid UTF-8 lose bytes when the arguments are read. I want a `start` that would lose data to be refused unless the user says `--discard-undownloaded`. I also want a `--verbose` switch for the port notes, and file names kept exactly as given.

The options struct holds global settings, such as the device, adapter, baud and language, along with the command settings. It has nothing for choosing to lose undownloaded data and nothing for verbosity. Its parse comment says just that it takes the arguments without the program name and that errors are usage errors. main gets those arguments from QCoreApplication::arguments(). Qt decodes them as UTF-8, so a name in another encoding loses bytes before parse ever sees it. I'll add a `verbose` flag that defaults to false and a `discardUndownloaded` flag that also defaults to false. Re-aligning the comment column for the longer member name is only cosmetic.

The parse comment should state the new contract. File names arrive the way fileNameFromNative produces them, because main will build the list from argv itself. Parse also judges everything that can be judged without a logger, for example name rules and device paths made absolute against the working folder. That way set-name and the other commands fail as usage errors before any port is opened. The refusal of a start without the new flag probably has to happen in the runner, because only the logger knows whether there are undownloaded points. I still need to check how the runner learns that count. `--verbose` is a global option with no value, so parse has to accept it before the step that expects a value. Tests should pin down that `--verbose` takes no value, that `--discard-undownloaded` parses under `start`, that both default to false, and that a start with undownloaded points fails unless the flag is given.